The parameter pages reach the power-stage tree's widget items directly through the page host. They look items up, add them, clear slots, set pictures and test group items. Because of this they cannot be built or tried without the main frame, and the record of axes lives inside a GUI tree. The axis record should be plain data, owned by the application, with the tree only displaying it.

Today CPageHost hands out QTreeWidgetItem pointers through AxisItem, AddAxisItem, ClearAxisSlot, DeleteAxisItem, SetItemImage and IsTypeGroupItem. CTarnlinkApp forwards each of these to m_mainFrame, and when no frame exists it returns null or false. The only record of which bus address holds which axis is therefore the main frame's array of item pointers. The item's picture index sits under kImageRole, and ClearAxisSlot even writes through a reference into that array. Pages without a frame see no axes at all. I want the application to own a CAxisList member and expose it through Axes(), both const and non-const. A single AddAxis adds to the list and then asks the frame, if there is one, to open its branches. The host's AxisImage becomes an alias of the list's enum. kImageRole moves to CMainFrame, since only the tree needs it. The frame keeps AxisItem, now a const lookup, and gains AddressOf, which map between items and addresses.

Member order matters. m_axes has to be declared before m_mainFrame so that it outlives the frame and its pages, which refer to it during teardown. I'll note that beside the member. Rejected adds (bad address or type, or an occupied slot) must return false without touching the frame. Every page that called the old item methods needs a look, and so does the frame's tree refresh. Tests should pin down that AddAxis works with no frame, that out-of-range addresses and types are refused, and that removing an axis from the list clears its slot.